On the ejector plug's sheet the groove detail ("А") always stands a fixed 45 mm on paper past the far end face. With a long seat, the seat's angle dimension reaches further past that face and runs into the detail. The detail should move out of the angle's way, so plugs with any seat length the plug accepts still draw a sheet fit to release.

Today dr2D places GrooveDetail at Len + 45/scale along the axis, whatever the seat does. The seat's angle is dimensioned by an arc about the mouth's edge. As ConeLen grows, that arc's radius grows with it, and past some length it reaches beyond 45 on paper and crosses the detail. I am adding SeatAngleReach(sheet) on TEjectorPlug so the sheet can ask how far, in paper millimetres, the angle reaches past the far face. When that reach exceeds its least arc (29), I put the detail at the reach plus 24, which is the detail's depth and chamfer sizes reaching back from its anchor plus a gap. Otherwise the detail keeps its 45.

I am not simply raising the fixed offset. That would push every plug's detail far out even when the seat is short. Keeping the old 45 below the threshold leaves short-seat sheets as they are now. The sweep test should run seat fractions up to 0.9999 at every factor. It should also expect a seat of the whole remaining length to be refused.